When the category rules change and an existing download line moves from one category to another, the download list filtered by category does not notice. The model rebuilds its rows, but a line whose only difference is its category is not reported as changed. The category-filtered view keeps showing lines that no longer belong and hides lines that now do, until something else about them changes. A line that changes category should be re-filtered right away, so the filtered view always matches the current categories. The per-field change announcements should also be covered by tests so this does not regress.

When rows are rebuilt, DownloadListModel::announceChangedCells compares each previous ListRow with the new one and works out which columns changed. The Name column counts as changed when the title, connections, icon, remembered flag or gid differ. Total follows size, Completed follows done, Speed follows speed, and so on. Category is not part of any of these checks. So if a line's category is the only thing that moves, no dataChanged is emitted for that row.

The category filter lives in DownloadListProxy, set through setCategoryFilter. It probably re-evaluates a source row only when the model tells it that row changed. Since nothing is announced, the proxy keeps its old decision. A line that left the filtered category stays visible, and one that entered it stays hidden.

The least intrusive fix is to treat a category change as a change to the Name cell. That cell already carries per-line identity state such as the icon and the title, so announcing it gives the proxy the dataChanged it needs without adding a column or a new role. Another option is to make the model reset, or to invalidate the filter wholesale whenever any category changes. That would throw away the fine-grained announcements this function exists to produce, and would probably disturb selection and scrolling. A comment next to the check should say why category feeds into Name, because nothing visible in that cell shows it.

An edge case is a line going to no category at all, stored as -1. It must still count as a change and must drop out of a filter on category 1. Another is that other fields keep announcing exactly what they did before. Adding category to Name must not widen the set of cells for other changes.

I want two tests. The first is table-driven. For each single-field change on the second of two rows, it records every (row, column) that dataChanged covers and compares that with the expected set. The title, connections, image and category changes each expect only Name. The remembered flag expects Name and TimeLeft. Size expects Total, TimeLeft and Progress, and done expects Completed, TimeLeft and Progress. A speed change within one speed style expects only Speed and TimeLeft. Status and reason each expect Status, and the folder expects Dir. The category case moves the second row into category 2, so the case that changes only the category exercises the new condition. Every case also checks that row 0 is never announced. The second test builds a proxy over two rows in categories 0 and 1 and filters on 1. It then swaps things so row 0 is in category 1 and row 1 is in none, and rebuilds. The proxy should still hold one row, and that row should map to source row 0. This is the user-visible behaviour.

The tests need DownloadListProxy's header, plus std::function and std::set for the case table. The expected column sets are my reading of the current conditions in announceChangedCells. If any case fails, I check the function itself rather than adjusting the expectation to fit.